When a worksheet holds a name with a character its fonts cannot draw, such as a Chinese letter or an emoji, Preview and Print go ahead anyway. The character comes out as "?", and nobody is told. The worksheet should be refused for either rule set, with a reason for the window's alert that names the value and the character. Once the name is corrected, the worksheet should be written as usual.

The PDF writer takes its values as they come. A character missing from its fonts is printed as "?", so a worksheet filed with the court can carry a wrong name and the user never learns of it. I want the refusal to come from the writer's save itself. That way Preview, Print and the command line all get it through the error they already keep. The form-level test checks that `form.preparePDF` returns false, leaves no file at the path, and that `form.pdfError().description()` contains the reason text, "holds the character “漢” (U+6F22)". That wording has to match what the writer produces.

The test runs through both `worksheet::Rules::Classic` and `Guidelines2025`, because each builds its worksheet differently and a gap in one would go unseen. It removes the path before each try, so a file left from an earlier pass cannot hide a write that should have failed. After the refusal it types "Li Han" and expects the save to succeed and the error to be cleared. That pins down that a refusal does not stick. A child is named first so the save gets as far as the font check.